The test helper starts dbus-daemon with its stock session configuration. Because of that, the bus can activate services from the system's service files when something asks for a name nobody owns. In input-method tests, this can start a second input-method daemon that races the one the test launched. The test bus should start nothing on demand, so each test sees only the processes it started itself.

Right now DBusSession starts dbus-daemon with --session, --nofork and --print-address=1, then waits for the daemon to print its address. The --session option loads the installed session configuration, and that configuration probably includes the standard service directories. So a call to an unowned well-known name can spawn a real service behind the test's back. For tests that start their own input-method daemon, that means a possible second instance and flaky ownership of the name. Setting an environment variable won't help, because activation is driven by the bus configuration.

I'll write a minimal session configuration to a QTemporaryFile held as a member, so it lives as long as the daemon, and pass it with --config-file. It declares type session, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy allowing sends, eavesdrop and owning any name. It declares no servicedir. If the file can't be opened, the test fails the same way a missing daemon does. I must flush before starting the daemon so it reads complete XML. The header also needs QTemporaryFile and an updated comment.

I'm also making send public for tests that call methods directly. A test should check that calling an unowned name fails instead of activating anything, and that the bus still starts and reports its address.